In the high-score dialog, when a player reaches the name editor and presses Return while it still holds the placeholder "Name?", the key is swallowed and nothing happens. The editor stays open and nobody tells the player why. That looks broken. What we want is for Return on the placeholder to explain, in a message, that a name is needed for the high-score list. The placeholder should then come back ready to be typed over, and the dialog should stay open so the player can enter a name or leave with Escape.

Today the test for the top list installs a message hook in initTestCase that only warns "unexpected message" and answers Ok. The test for Return on the "Name?" placeholder checks only that the editor keeps focus, stays visible, still reads "Name?", and that the dialog stays open. So the silent case is the one the test pins down. In TFormTopList::eventFilter, Return and Enter fall through to LeaveEditor. That is probably where the placeholder gets refused without any feedback.

I handle this in the event filter itself. Before LeaveEditor, if EditHighScore's text is exactly "Name?", I show a centered information message asking the player to enter a name for the high-score list. Then I give focus back to the editor and select all of its text so the next keystrokes replace the placeholder, and I consume the event. Hooking in here rather than inside LeaveEditor keeps Escape's path untouched, so the player can still back out with the placeholder in place. Selecting the text matters because otherwise typing would append to "Name?".

The test has to see the message, so the hook must record instead of warn. I add a Messages list to the test class, fill it from the hook with a lambda capturing this, and clear it in init so each test starts empty. The Return test then checks that the editor's selectedText is "Name?", that exactly one message arrived, and that it contains "Namen". It then types "Neu" and presses Escape as before, and checks that the dialog closes.